Pictures that claim 16,384 x 16,384 pixels but hold almost no data still get through. Examples are run-length coded BMP files that end at once or after one run, and a run-length PSD whose row lengths are all 0. Each is decoded or kept at its full stated size, which costs a gigabyte or more. They should load nothing, be reported once and cost no more than a real picture of their size. Separately, a 1 x 1 RGBA PSD whose black with partial alpha was mishandled by the decoder should load as the pixel it actually holds.

The bad-pictures test writes each fixture under a layout picture's name and runs it through three loaders: the texture loader, the image pool and the loaders' probe. Every case must load nothing. Each loader must report exactly its own messages: nothing from the texture loader, kNotValid once from the other two. Peak memory growth, measured from VmHWM, must stay under kMemoryBudget (16 MiB). Today the cases cover the PSD channel-depth and negative-width files, the PNG with a 2 GiB text chunk, and a few pictures of formats a layout does not use.

The new threat is files whose header is plausible and within kMaxPictureSide, but whose data writes almost nothing. A run-length BMP that ends at once is small on disk, yet FreeImage decodes it into a full 16384 x 16384 bitmap. That is over 1 GiB, and the texture path would keep it as a texture of that size. A run-length PSD with all-zero row lengths is decoded from zeros past its end. The header check is where such files should stop, so that no decoder allocates for them. I want fixtures for RLE4 at heights 16384 down to 16381, to catch row-padding and rounding variants, for RLE8 ending at once, for RLE8 with two colours, and for the zero-row PSD. All of these go through all three loaders under the same memory budget. The budget comment also needs rewording: these files *state* far more than 64 x 64, so the limit is about what they *hold*.

The other case is a file that must load. PSD decoding is moving in-house instead of going through stb_image. A 1 x 1 RGBA PSD whose black with alpha cannot be un-blended against white caused the old decoder to convert a float outside a byte's range. I want it to decode to exactly what the file holds, which is Bgra{0, 0, 0, 128}. Rather than writing a separate test, I fold this into the same table by giving each case an optional expected pixel. Loaded must then equal whether a pixel is expected. Messages must be empty when something loaded, and otherwise must match the loader's own list.

The loader callback therefore needs a way to return the first pixel. For the image pool, I read FreeImage_GetBits of the slot's bitmap before freeing the slot and take the four bytes as BGRA. The probe only measures, so it leaves the pixel unset, and the pixel comparison runs only when one was produced. This is why FreeImage.h is included directly.

The texture loader cannot take the loadable case: it would try to build a texture and there is no GL here. It already skips the DDS case for a related reason, since it reads the program's own DDS menu art. So I rename takesDds to makesTextures and skip it both for DDS and for any case that holds a pixel.

The default for loaded becomes the opposite of the expectation, so a loader that never runs cannot pass by accident. The header-level test elsewhere pins down the exact refusals: a BMP that ends early, a BMP with a row cut short, a BMP that writes past its last row, and a PSD whose rows are too short for their pixels. This test pins down the end-to-end outcome for each loader: no load, a single report, bounded memory, and the one decodable PSD pixel read back correctly.